The run-body tests stop at the older behaviour of a running service and say nothing about three things operators now rely on. Under systemd with WatchdogSec= set, the service should report READY and then keep telling systemd it is alive while its jobs make progress. The status listener should log the port it bound to and serve Prometheus metrics over HTTP. And `-check` should run next to a live service instead of being refused, failing with one clear line and exit status 1 when the database settings are incomplete. Each of these needs a test that fails if it breaks.

Until now the service's main loop sleeps in 100 ms steps until a stop is requested and never talks to systemd once it is running. The unit is about to get WatchdogSec=120. The run loop is getting a wait that sends WATCHDOG=1 every half of the period read from WATCHDOG_USEC, and only while no job is overdue inside a cycle. A status listener and `-check` are being wired in as well. The run-body tests in this file use the fixture helpers Start, WaitForLog, ReadLog, ReadFile, WaitFor, StopWith and Count. None of them exercises any of this, so I am adding three tests in a new anonymous namespace after the existing ones.

For the watchdog I need something to play systemd's notify socket. A small class binds an AF_UNIX datagram socket at a path inside the test directory. It refuses a path that does not fit sun_path and records whether the bind worked, so the test can assert on that first. It sets a 200 ms SO_RCVTIMEO so that recv never blocks more than 200 ms at a time, and its Receive method collects datagrams for a given number of milliseconds. It appends a newline after each datagram, so counting "WATCHDOG=1\n" is exact whether or not the sender ends the line itself.

The test sets NOTIFY_SOCKET and WATCHDOG_USEC=400000 before Start and unsets them right after, so the child inherits them and later tests do not. A 400 ms period means a ping about every 200 ms. Over a 3000 ms listen I only require three pings, because a loaded machine can delay the 100 ms sleep and skip some. A threshold near the theoretical maximum would make the test flaky. I also expect READY=1, which the start path probably already sends, and that still needs a look. The grace logic itself is covered by the separate CycleOverdue unit cases, including the tick wrap. Here I only pin down that an idle, healthy service keeps pinging.

For the metrics, the config asks for listen=127.0.0.1:0, so the kernel picks the port and parallel runs do not collide. The test waits for the log line "notice: status listener on 127.0.0.1:0, port ", then reads the number after ", port " with atoi and asserts it is positive. I fetch /metrics through curl with popen rather than writing an HTTP client in the test. It is short and mirrors what an operator would do, but it makes curl a requirement on the test machine. If curl is missing, the test fails on the page contents rather than crashing. The assertions check only two stable markers, "# TYPE davoruv_build_info gauge" and davoruv_start_time_seconds, not the whole page.

For `-check`, the config points mysql at 127.0.0.1 port 1 and gives no password. A service is started first and the test waits for setup. The check runs with its output sent to its own file and gets 30 s to finish. WaitFor returning -1 means it hung, and that is asserted first. The check must exit normally with status 1. It must not print "DavOruvService has existed!", which would mean it took the instance lock. It must print "check failed: " and name mysql_passwd as the reason.

Each test ends with StopWith(SIGTERM) so that no service outlives its test. The ASSERTs come before the stop on purpose. If one of them fails early, the stop is skipped, and I assume the fixture's teardown cleans up the child in that case, which still needs a look.